A .PID import currently pokes the main window many times. It refreshes the controls at least once and rebuilds the table commands menu at least twice, once per touched piece of state. The window should instead be told once, when the whole import has finished. That single report should say what kind of thing changed, such as the current netlist or the settings. This ends the redundant refreshes during long operations and keeps the window's state consistent with the document.

Today the import tests count the window's direct refresh calls. They expect UpdateControlsCount to be above zero and UpdateTableMenuCount to have grown by at least two after the switches import. That reflects how the model currently works: each step that changes state calls straight into the window, so one import triggers several refreshes, and the tests can only bound them loosely. The document now announces changes through an announcer, with batches that gather everything into one report when the outermost batch ends. So I want these tests to state exactly what the window hears instead of how many times it was poked.

For importing into no document, I assert that exactly one report arrives and that it carries DocumentChange::CurrentNetlist, since the import creates MAIN and makes it current. For the switches test, I record the Settings count before the import and expect exactly one more afterwards. Setting the Switches parameter is what the table commands follow, and it must come once even though the switches fill main's table in every block. The other checks (notes text, mouse pointer history, rows) stay as they are. The headless window double needs Announced and AnnouncedCount in place of the old counters. The import itself probably has to run inside a batch so the counts hold. The exact equalities matter because they catch both a missing report and a regression back to per-step refreshes.